The electronic manual is only offered when both its viewer, "ManualKolvex.exe", and its pages under "Html/Pelkor2000" are installed. On most systems the viewer is missing, so the manual's menu item, toolbar button and welcome link stay disabled even though the pages are there. A viewer file that cannot be run still counts as present, and when opening fails nothing is said. The manual should be offered whenever its index page or a runnable viewer exists, and should open in the desktop browser when there is no viewer. Failures should name the page, and the help dialog's manual topic should follow the same availability.

Today everything depends on `findManual`. It looks for the viewer in any letter case, then for `Index.htm` under the pages folders, and it returns `std::nullopt` unless both are found. `isPresent` is just that result, so a tree with the pages but no viewer shows no manual at all. `start` enters the application folder through `std::filesystem::current_path` and calls `QProcess::startDetached` with the page path relative to that folder. If entering the folder fails, or the start fails, it returns quietly, and the player clicks and nothing happens. The viewer is only looked up as a file, so a copy that lost its mode, or a stray file with that name, counts as a manual that can never start.

I am splitting the two lookups. `runnableViewer` finds the viewer and accepts it only if `::access` with `X_OK` succeeds. `indexPage` finds the page. `isPresent` becomes true if either one exists. I could have kept requiring the page and only made the viewer optional. But a runnable viewer without the pages may still have something to show, so I hand it the page name anyway. When no page is found in any letter case, that name is the canonical "Html/Pelkor2000/Index.htm".

When there is a viewer, the path stays as it was: enter the folder by its bytes, then start "./" plus the viewer's file name with the relative page. The reason in the comment still holds. A folder name that is not valid UTF-8 would not survive being passed as a working folder in text, and the program stands in that folder after every cue anyway. Without a viewer I ask `QDesktopServices::openUrl` to open the page. The obvious route is `QUrl::fromLocalFile`, but that goes through `QString` and would lose exactly those non-UTF-8 bytes. So I build the address myself. I take the absolute, lexically normalised native path and percent-encode it byte by byte, leaving '/' alone, behind "file://". For an ordinary path this should match what `fromLocalFile` produces, which the window test relies on.

Every failure now throws `std::runtime_error` naming the page, with the Czech message built from `textOfPath`. The failures are: the folder cannot be entered, the viewer does not start, there is no page and no viewer, or the desktop refuses the address. On the viewer path the error names `root / relative`. When there is no page it names `root / kIndexPath`. The header comment has to change from "nothing is reported" to describe the exception. The callers of `start` in the main window still need a look, to be sure they catch the exception and show it rather than letting it escape a slot.

Availability also has to reach the help dialog. Its manual topic, `OfficeLabel9`, should go on and off together with the menu, the toolbar and the welcome link. That means connecting `manualTested` to `TNapovedaDialog::setManualAvailable` in the window wiring, and that slot probably has to exist or be checked.

The tests should pin down several things. The existing shell test should show that a viewer file without execute permission leaves `isPresent` false, and that the same file becomes a manual once `ExeOwner` is set. It keeps checking the mixed-case page and the working folder recorded by the script. A new shell test, with only the page present, expects `start` to throw an error whose text contains the page path, because the test platform opens no document. In the window test, the three controls and the help topic should be enabled exactly when the page exists. A `file` URL handler stands in for the browser, and all three entry points should ask it for the page's address.